The dialog benchmark always ticks CRC Check before it times a split and a join. That means it can only measure the program with checksumming on. The checksum path in the split has just been reworked, so I want to time the same split and join with CRC Check both on and off and compare the two. Without that comparison I can't tell what checksumming now costs inside the running program. The current behaviour, CRC on, should stay the default.

Today wmain accepts exactly three arguments: the executable, the source and the work folder. It clicks the pieces method, sends BM_SETCHECK with BST_CHECKED to the CRC Check box, fills in source, target and value "8", and then times the confirmation through to the final box. The split side no longer computes the checksum on a second thread. Crc32 now updates inside the single transfer buffer between read and write. The whole-program cost of CRC is exactly what I want to see, and that needs a run with it off.

I'll add an optional fourth argument. CRC stays ticked unless the fourth argument is exactly "0", so any other value, or no fourth argument, keeps the old behaviour. I'll pass BST_UNCHECKED in that case rather than leave the box alone, because the dialog may remember a previous state. I prefer an optional argument to a separate program or an environment variable, because it keeps existing invocations working. The usage line and the header comment need the new form. The comment should also note that, with CRC off, the split probably writes no .CRC file, so the join has nothing to check against. The join part of the bench probably needs a look to confirm it still finishes in that case. Argument counts other than 4 or 5 still print usage and return 2.